Announces that are longer than the base MTU are accepted at the moment. They get parsed, signature-checked, stored and relayed whole, even though no conforming node ever sends one. An oversized announce should be dropped before any work is done on it, and the drop should be recorded with its own reason so it shows up in drop counts and logs.

Right now process_announce goes straight into Announce::parse and keeps going. A frame of any length, up to a whole TCP frame, is parsed, verified, cached and then queued for relay. Any honest announce fits the MTU in the plain header form, and a relay only adds its transport id. So I measure the payload plus kHeader1Size against kMtu and ignore the packet's actual header size. That way a relayed copy of a 500-byte announce still passes, and a 501-byte one is refused whether or not it was relayed. The check belongs ahead of parsing and verification, because that is the work it is meant to save.

I need a new DropReason, AnnounceTooLarge, and kDropReasonCount has to go up to match. The keyword, counters and summary fields probably need entries too. The drop goes through record_drop, keyed by packet_hash(raw), and I log a debug line that includes the raw size. Tests should use a validly signed announce at 500 and 501 bytes, each both plain and relayed, plus one the size of a whole TCP frame. For the oversized cases they should check that there is no path, no cached announce, no announce entry, nothing transmitted, and exactly one drop.